The TLS tests for the repo API build their own throwaway certificate authorities and start the fake service over HTTPS by hand. Other client test suites that need the same thing would have to copy this setup. The trust test also sets SSL_CERT_FILE and later unsets it outright. That wipes out any value the environment already had, and it skips cleanup if client creation throws. I want a TLS-backed fake service that every test can share. I also want the certificate variable restored to its previous state afterwards.

Right now RepoApiTlsTest::SetUp creates "trusted" and "other" directories under its own ScratchDir. It writes a certificate set into each and keeps them as pki_ and other_pki_. It then starts the fake service with the trusted cert and key. The fixture owns dir_, so it is destroyed before the service in FakeServiceTest stops, since a subclass's members go before its base's. The trust test calls ::setenv and then ::unsetenv around ServiceClient::create. That leaves SSL_CERT_FILE unset even if the developer or CI had set it beforehand.

I move this setup into the shared FakeServiceTest as start_tls(). The scratch directory and both certificate sets become members there, and tls_dir_ is declared before fake_. Members are destroyed in reverse order, so the service stops before its certificate files are deleted. The scratch dir sits behind a unique_ptr so that fixtures which never use TLS don't create it. The repo test fixture then shrinks to calling start_tls(), and its certificate includes move to the shared header. For the environment variable I use a small RAII guard, ScopedCertFile. It remembers the prior value, or that there was none, and restores it in its destructor. In the test the guard sits inside an immediately-invoked lambda, so SSL_CERT_FILE is set only while the client is created, as before. The existing assertions still cover the behaviour: the base URL is https and a repo fetch succeeds through the trusted CA.